Reading and writing a slot or export file is slower than it should be. Every value goes through the code-page conversion one at a time, and each conversion pays a fixed setup cost that is larger than the work of converting the value. Most values are empty or plain ASCII, such as command lines, addresses and numbers, and they pay that cost too. Conversion should be fast for these common values. The bytes and strings produced must not change for any code page, including UTF-8 and code pages that iconv does not support.

Today `encode` and `decode` call `convert` with two iconv names built by `iconvName`. `convert` opens a descriptor with `iconv_open`, sizes its output at four times the input plus 16, runs the conversion, replaces each unconvertible sequence with "?", and closes the descriptor. Because a file's values are converted one by one, every value in a code page other than UTF-8 opens and closes its own descriptor. That happens even when the value is empty, and even when it is pure ASCII and the result is the same bytes.

My plan is to keep the descriptors open and reuse them. A `thread_local` cache, keyed by code page and direction, holds the descriptors each thread has opened. It is per thread rather than shared, so I need no lock, and iconv descriptors are not meant to be used from two threads at once anyway. The cache also records a failed `iconv_open`, so an unsupported code page is not retried on every value. The cache closes its descriptors when the thread ends. Because a descriptor is now reused, `convert` has to reset it to the initial state before each use. It already resets after each skipped bad sequence, and that stays.

For ASCII I want to skip iconv entirely. I will not simply assume that a code page maps ASCII to itself. Instead, when a descriptor is opened, I ask it directly: each of the 128 characters alone must come back unchanged, and then all of them in one run must come back unchanged. I only ask this of the ANSI code pages: Big5, 936, 1252 and those in the language table. These have no shift states, so a character inside a run cannot convert differently from the same character alone. If a code page fails the check, or iconv lacks it, that code page simply takes the normal path. For UTF-8, ASCII is valid by definition, so `decode` can return `fromLatin1` directly without the explicit UTF-8 validation. A BOM is not ASCII, so the BOM handling is never bypassed. Empty input returns empty straight away in both directions. One thing I still need to check is whether any caller tells a null `QByteArray` or `QString` apart from an empty one, because the early return probably yields a null value where `convert` produced an empty one.

The output buffer is also oversized. Encoding UTF-8 into an ANSI code page never produces more bytes than the input had, and decoding one code-page byte produces at most three bytes of UTF-8. So I size the buffer by direction, at 1 or 3 bytes per input byte plus 16, and let the existing `room` growth cover any longer case. The `Skip` argument becomes redundant once the direction is known, because the direction decides whether a UTF-8 character or a single byte is skipped.

The fallback paths must behave as before. When iconv lacks a code page, `convert` returns nothing, and `encode` and `decode` fall back to `toLatin1` and `fromLatin1` as they do now. The reused descriptor must not carry state from a failed or partial conversion into the next value, and the reset at entry is what covers that.

Tests should pin several things down. Empty and pure-ASCII values must round-trip exactly in UTF-8, 1252 and a double-byte code page. Non-ASCII text must give the same bytes as before. A value containing an unconvertible sequence must still yield "?" and keep the rest of the value, and it must be followed, on the same thread, by a clean value in the same code page that converts correctly. Alternating code pages and directions must keep their results separate. An unsupported code page must still fall back to Latin-1.